Save failures are kept in alphabetical order, and every message or list about them has to re-sort them so the user's own data comes first: marks and routes, tracks, chart view, settings, then anything else. That ordering lives apart from the record. Any new reader that walks the record directly would put "chart view" ahead of "marks and routes", silently reversing what matters most. The record itself should keep the failures in that order, so every reader gets it for free. The status text and the list must read exactly as they do now.

Today `CSaveFailures` keeps `m_told` as a plain `std::map` from store name to reason, so it iterates alphabetically. The helper `InOrder` copies the map into a vector of pairs. It then stable-sorts the copy by each name's position in `kOrder`, and unlisted names share the past-the-end rank, so they keep their alphabetical map order. `Failed`, `Saved` and `List` each call it before they build text. The ordering works, but only by convention: every reader must remember to pass through `InOrder`, and each call makes a copy and sorts it.

I want the ordering to belong to the container. I'll give the map a comparator, a private nested `CUsersDataFirst` in the class, which compares by rank and falls back to name order when ranks tie. That reproduces the current result exactly. The listed stores come in `kOrder` sequence, and the rest follow alphabetically, which is what the stable sort over the alphabetical map gave. The rank lookup becomes a free `Rank` function in the anonymous namespace, and the comparator's definition in the source file calls it. The header comment on the member should state the order, since that is now where it is decided. Sorting at insertion time instead of read time seemed the obvious alternative to keeping `InOrder`, and it removes the helper entirely.

The comparator has to be a strict weak ordering, or the map breaks. Names in `kOrder` each have a distinct rank. Names outside it all tie on rank, and the tie is broken by `<`. So two keys compare equivalent only when they are the same string, and `m_told[what] = why` still replaces a store's reason instead of adding a second entry. `StatusText` indexes into its input and keeps a parallel `told` vector, so it still wants a vector. I'll make it a template over the input range and build the vector of pairs inside it. Then `List` can walk `m_told` directly. Other code that names the map's type or relies on alphabetical iteration probably doesn't exist, but it still needs a look.

A test should pin down the order. If it fails "settings", an unlisted store, "tracks", another unlisted store and "marks and routes" in scrambled sequence, `List()` must give marks and routes, tracks, settings, then the two unlisted names alphabetically. `Saved` on one of them must leave the rest in order. Failing the same store twice must change its reason without listing it twice. The raised status text should match what it was before.